The memoisation step for named rules sits inline inside the branch of `match_named`, next to the depth guard and the choice between memoised and plain rules. That makes it hard to read and hard to reason about on its own. In particular, nothing says why failures are cached as well as matches. I want this caching logic to stand on its own, with a short explanation of its policy. Parsing behaviour and results must not change.

Today `match_named` does three things at once. It bails out when `state.too_deep_at` is set, and it chooses between memoised and plain matching on `R::memoised`. In the memoised case it also runs the whole cache protocol. That protocol takes the offset and the indentation id and looks them up in `state.memo`. A hit is replayed; otherwise it snapshots `state.failure` and calls `match_and_record`. A success stores the end offset and `state.arena.last_added()`, then calls `keep_all`. A failure stores `effect_since(before)`, but only if the attempt did not hit the depth limit.

I plan to move that protocol into its own static template with the same template parameters, so `match_named` reads as guard plus dispatch. Above it goes a comment saying why failures are remembered: alternatives that begin alike meet the same failure again at the same place and indentation. A comment alone in the inline branch would still leave one function doing two jobs, which is why I'm extracting it instead. A separate helper type would be more machinery than this needs.

The order has to stay exact. The depth check runs before any cache lookup. A failure caused by hitting the depth limit must never be stored, or a later shallower attempt would wrongly replay it. The snapshot has to be taken before matching so the stored failure effect is only this attempt's.

This is a pure restructuring, so the existing parser tests should pass untouched. If one is missing, I'd add a test that a cached failure replays the same furthest-failure report as a fresh attempt. I'd also add one showing that a depth-limited failure is not cached.